When a scope is exported to another machine with `usbip bind`, the libusb bus scan still lists it. Locally, usbfs still opens it, so this program would fight the remote host for the device. Scanning should skip devices that the kernel's USB/IP server holds. Other matching devices should still be listed.

Today LibusbBus::scan lists every device whose idVendor and idProduct match. A device bound to usbip-host still appears through libusb and can be opened, so it shows up as a usable scope. Its transfers would then mix with those of the remote host that imports it. The only sign of this is the driver bound at device level. In sysfs that is the `driver` symlink under the device's directory. Its name is the bus number, a dash, and the port path joined with dots. I plan to add a Device method that readlinks that path and compares the last path component with "usbip-host". If readlink fails, the device counts as not exported, and scan adds the check next to the vendor and product test. Devices that don't match are probably still marked listed either way.

The emulated bus has to provide the symlink. I'll add a deviceDriver option, defaulting to "usb", and emit both a DRIVER entry and an `L: driver=` link line. The test should put two identical scopes on bus 1, with port 1 exported. It should then check that only port 2 is listed.